Several register-simulator test files each define their own copy of the register model string, "ECR 512T/512TF". The same value repeated in many places can drift, and the copies may clash if tests share a build unit. The tests should take the model from one shared definition.

Right now this file declares its own kModel as "ECR 512T/512TF" in its anonymous namespace. The other register-simulator tests do the same. Some of those files also carry private helpers, such as a Cp/Cs UTF-8 to CP1250 converter, LinestreamDecode, Utf8 and kGoods. Those names are generic enough that they probably collide once the tests are compiled together. A single change of the model name would mean editing every copy.

I'm moving kModel into one shared header under records and including it here, so this file's only job is to pick up that include and drop its local constant. While I'm in the include block I'll also move StockReportRecord.h up so the includes are sorted. The companion files need the same treatment. Their generic helpers either move to a shared support header or get file-specific names. The tests themselves should pass unchanged, because they still see the same model string.